Reading a text file line by line costs more than it should. Every read is copied a byte at a time. The caller then scans the whole buffer again with strlen just to learn whether the line holds a NUL byte. Echoed lines go back out through the general write, which checks every byte for line feeds. Reads of ordinary lines should be faster. Callers need a cheap way to learn where a read's first NUL byte is, and a way to write a read straight back. The output must stay byte for byte what the general write produces, CR LF translation included.

Today tf_gets tries the usual read first: a whole line in the buffer, within the size, with no CR except one right before its LF. It finds that line by searching for a CR and copies byte by byte. Callers such as JW_PATTERN then run strlen on the result to spot an embedded NUL. They also hand echoed lines to tf_write, which has to look for line feeds anywhere in the bytes.

My plan is a word-at-a-time fast path. It loads eight bytes and flags any byte below 0x0E, which covers NUL, tab, CR and LF. It copies clean words whole and stops at the first flagged byte. The read is accepted only if that byte is an LF, or a CR followed by an LF; anything else falls back to the existing path, so a NUL never takes the fast path. Because of that, the fast path can record "no NUL" as -1, and tf_last_nul can report the position without a rescan. Whether the slow path records the NUL position correctly in every branch still needs a look. The eight-byte load may read stale bytes past len but stays inside buf, and the flagged-byte check is bounded by avail. On little-endian machines the last partial word is written with zero bytes behind the terminator, but only when it fits within max + 1. Big-endian falls back to a byte loop. For writing, a read has at most one line feed, as its last byte, so tf_write_read can rely on that rather than rescan.

The test helper has to pin down two things. First, tf_last_nul must equal what memchr finds in the read. Second, every byte behind the terminator must be either the old fill or zero, never more of the file. Refilling the buffer before each read keeps stale bytes from hiding a fault. A second test should read a large random mix of CR, LF, NUL, tab and plain bytes through a small buffer, across block boundaries. It echoes each read with both tf_write_read and tf_write and expects identical files that have grown from the translation.